When the repair tool's window closes during a check, the pass keeps verifying the current archive to the end. It only stops before the next archive. On big archives that can take a long time. Closing the window should end the verification within the piece being checked, and the pass should show nothing more.

Right now CheckArchive opens the archive and calls SFileVerifyAll with the callback. That call walks every piece before it returns. The view's IsStopRequested is only checked between archives, so a close request can't reach into a running verification. The library needs a way to be interrupted. I'm giving SFileVerifyAll a variant that takes an atomic stop flag. It checks the flag before reading each piece and before reporting each one, and fails with ERROR_CANCELLED. I prefer this to having the callback's return value abort the pass. The flag can be set from the window thread directly, and it covers both the parallel small-piece path and the one-after-the-other large-piece path. SFileVerifyAll then just passes a null flag.

IRepairView needs a StopFlag accessor returning the atomic. The real view sets that flag together with m_stopRequested or m_closed. The recording test view drives it from its status and progress counts.

A cancelled pass leaves opened true and verified false. CheckArchive still closes the archive, and a pass changes nothing, so the flush writes nothing. The callers still need a look to make sure a cancel isn't reported as a corrupt archive.

Tests should pin down several things for both piece layouts. Stopping after piece k reports exactly pieces 0..k. The piece map marks only those pieces. The error code is ERROR_CANCELLED. A flag that is never set gives the full in-order pass.